Parts of the posting header have drifted from the project's formatting style. The trailing comments in PostingResult and the wrapping of the postPurchase declaration are not what the formatter produces. Bring this file in line so that running the formatter leaves it unchanged and later real edits do not arrive mixed with whitespace noise.

The PostingResult struct puts only one space between its last member and that member's trailing comment. The style the rest of the code follows, and that the formatter enforces, wants two. The postPurchase declaration breaks after the header parameter. The formatter would instead keep the lines parameter on the first line and put only the SizedStock parameter on the continuation. The postSale declaration below it is already packed that way, so the two sit unevenly next to each other. The first line of postSale reaches about 100 columns, so the configured limit is probably 100. That is worth checking in the format config and not assuming.

This is whitespace only. Member names, types, default values, comments and function signatures stay the same, so callers, the transaction and rollback contract described in the comments, and the saved data are unaffected. I am taking the formatter's output as it is rather than hand-aligning things another way, because a hand layout would drift again on the next run. The formatter also rewraps the kc stock update in insertLines elsewhere, which is likewise layout only. Nothing new needs a test. The check is that the build still compiles and that a second formatter run over these files makes no changes.